When a grid's cells are written out as pipe-table Markdown, or a range of cells is copied, a cell can read back wrong. A typed "<br>", a trailing backslash before a line break, or an unclosed backtick that a later cell's run would close can change the cells or lines. Each row should read back as exactly the cells and lines it came from.

Today each cell is flattened on its own. In the grid writer that is cellMarkdown, and in the copy path it is cellPart. Newlines become "<br>", and only the pipes that separatorPipes reports get a backslash. Three cases escape that treatment. A literal "<br>" in the text reads back as a break. A line ending in a backslash escapes the "<br>" that follows it. And a backtick run the line leaves open can pair with a same-length run in a later cell, which swallows the pipes between them into a code span. That last case depends on the cells after the current one, so a per-cell function cannot handle it.

So I'll have both callers hand over their cells as lines, and let one shared PipeTable routine write the whole row. The routine walks the lines from the end, collecting later run lengths. It works through a walk that reports unclosed runs and a dangling backslash. Escaped backticks count as single runs. Code spans closed within a line stay untouched. Tests should cover each of these cases and check that the row reads back as the same cells and lines.